Scratch files and directories that the auto-update code makes can be unusable by their own owner when the process runs under a umask that strips the owner's bits. Under 0777, for example, a freshly made directory cannot even be opened to be locked. The effect is that updates, unpacking and first installs can fail for users with unusual umasks. Whatever the umask, a scratch file should be readable and writable by its owner (0600), and a scratch directory should be listable, searchable and writable (0700).

Today a scratch entry's mode depends on the umask of the process that makes it. `mkdir` with 0700 under a umask such as 0277 or 0777 yields a directory that its owner cannot write, or cannot open at all. An `open` of a new file gives a file with too few owner bits. A root test run would never notice this, because file modes do not stop root. The platform helpers are getting the same fix: they chmod right after `mkdir` without following a link and before opening, and give a regular file back its owner read/write through its descriptor. `ScratchPath::create` probably relies on those helpers or has the same pattern, and it still needs a look to confirm that it leaves 0600 for files and 0700 for directories.

I could clear the umask around creation instead. The umask is process-wide, though, and other threads could create files while it is cleared. Fixing the mode per entry is local to what is made, so I prefer that.

The test has to run as another user, whom file modes stop, with umasks 0077, 0277, 0477 and 0777. In that child it creates a scratch file and a scratch directory under a temp dir and writes a file inside the directory. It then checks the modes with `lstat` (exactly 0600 and 0700), confirms that the inner file exists, and checks that both entries can be removed. The child's exit status carries the result, and each umask is traced in octal so that a failure names it.